The file-size-limit helper that makes writes fail part-way, as on a full disk, lives privately in one processor test file. Other processor tests, such as those for the global option written across preset files, need the same short-write simulation. It should be available to all processor tests rather than copied into each.

This test file defines ScopedFileSizeLimit in its anonymous namespace. The class lowers RLIMIT_FSIZE, sets SIGXFSZ to ignored so an oversized write returns an error instead of killing the process, and restores both the limit and the old handler on destruction. Because it is private to this file, no other test can use it. The shared header, support/ProcessorTesting.h, is the natural home, since the tests already pull in testing_support from it. The alternative is to duplicate the class in each test that needs it. Duplicated copies of signal and rlimit handling tend to drift apart, so I would rather not do that.

I'm moving the class into testing_support in that header and adding <csignal> and <sys/resource.h> there. That lets me drop both includes and the local class here. Existing uses should resolve unchanged through the using-directive. A test should still confirm that a write past the limit fails part-way and that the limit and handler are restored afterwards.